The two KZ827KVE windows, the calibration window and the measurement window, each build the black read-out panel (P:, U:, I:) with their own private copy of the same helper. The only difference between the copies is how much the letters are enlarged: 8 points in calibration, 10 in measurement. Two copies can drift apart. A fix to accessibility, focus or selection in one can easily be missed in the other. The panels should come from one shared definition, and each window should keep its current look and behaviour exactly.

Today the calibration window has an anonymous-namespace DisplayValue that creates a caption label and a value label inside the area. It gives the value its object name and accessible name, makes it selectable by keyboard and mouse with strong focus, and enlarges both fonts by 8 points in bold. It then places them in columns 0 and 1 of the given grid row. The measurement window has the same function word for word, except that it enlarges by 10. Nothing else separates them, so the duplication is plain copy-paste.

I'm moving the helper into a shared ui unit (ui/displayvalue.h, with its implementation alongside) as AddDisplayValue and adding an enlarge parameter, rather than keeping one default size. A single fixed size would change one window's appearance. Having each window pass a different constant into its own wrapper would keep the duplication in another form. Passing 8 from CalibrationWindow and 10 from MeasurementWindow keeps both exactly as they are. The object names StaticText7, StaticText1 and StaticText4, the initial texts and the Chinese accessible names stay the same at each call site. That matters because tests or automation probably find these widgets by name. The header only forward-declares QGridLayout, QLabel and QWidget, so the implementation file has to include the real Qt headers. The build files need the new source added, which still needs a look.

A test should build each window and check three things. First, the value labels are found by their object names and carry the expected accessible names and initial texts. Second, they have StrongFocus and selectable text. Third, their point size is the area's base size plus 8 in the calibration window and plus 10 in the measurement window, with caption and value both bold and the same size.